The transfer engine's handshake always goes straight from an accepted identification to sending the confirmation frame. A derived transfer has no way to end the handshake at that point, for example when it only needs to learn what device is on the line. It also cannot change what happens when the head timer runs out, because that handler is private and fixed. Derived engines need both points opened, while the existing behaviour stays the default. The file should also follow the project's narrower line-length and include-order conventions so that it passes the formatter cleanly.

Right now `Handshake` moves through fixed states. When `state_` is `kWakeSent`, it waits for `kAckByte` in either of the first two received bytes, stops `kHeadTime` and delays. On the identification step it asks the subclass's `CheckIdent`. A failing result goes to `IdentFailed` and the handshake returns. Otherwise it unconditionally sets `state_ = kConfirmSent`, builds the 16-byte frame and stores `confirmKey_` from `ComputeConfirmFrame(session_.SessionKeyText, frame)`. Between "identification accepted" and "confirmation sent" the subclass has no say. `HeadTimeExpired` is a private, non-virtual member whose body ends in `Fail(kComError, kCloseTime)`, so a subclass cannot replace it either.

The need is a hook at the exact point after a good ident and before anything for the confirmation is committed. I'll add a protected virtual `ContinueAfterIdent()` that returns true by default, and call it right after the `IdentFailed` check. A false return makes `Handshake` return before `state_` changes and before the frame or `confirmKey_` are touched. I prefer this to reusing `IdentFailed` with a special result. That path means failure, and its results are documented as 1..3. Folding a deliberate stop into it would blur both meanings. I also prefer it to letting the subclass override `Handshake` wholesale, because that function is private and holds the state machine, and duplicating it invites drift. A boolean hook keeps the sequence in one place.

For the timer, I'll move `HeadTimeExpired` out of the private section into the protected virtual group next to `OnTimer`. The body stays as it is, so the default still fails with `kComError` and `kCloseTime`. The base `Dispatch`/timer routing calls it through `this`, so an override takes effect without other changes. The header comment records the default outcome.

Edge case: when `ContinueAfterIdent` returns false, the base does nothing further. `state_` stays at whatever it was during identification, and any timers the base had running keep running. I still need to check which timers are active there. The overriding class has to end the transfer itself, through its own messages, `Fail`, or stopping timers. Otherwise a stale timer could later land in `OnTimer` or `HeadTimeExpired`. I'll say this in the hook's comment: false ends the handshake there, without the confirmation frame. A subclass that overrides `HeadTimeExpired` likewise takes over ending the transfer, and that is its own responsibility.

The rest is formatting to the shorter column limit. I'll wrap the long `std::all_of` return, the `acked` expression, the two `std::erase_if` timer-purge lambdas in `RunOp`, the one-line `Then` and the port-failure comment. I'll also trim the section rule comments, and move `core/state.h` below the standard headers. The header gets the same treatment for its trailing comments. None of this changes behaviour, and I'll keep each wrapped expression token-for-token identical.

Tests should pin down several things. A subclass that doesn't override the hook still reaches `kConfirmSent` and emits the confirmation frame exactly as before. A subclass returning false emits no confirmation frame after a good ident, `State()` is not `kConfirmSent`, and `IdentFailed` is not called. A failing ident still goes to `IdentFailed` without consulting the hook. For the timer, an engine without an override still ends with `kComError` when `kHeadTime` fires. An engine with an override sees its version called instead. A quick run through the existing suite should confirm that the reformatting changed nothing.